The test gate that holds buffers back is awkward to use and easy to misuse. Each test has to shut it, wait for a buffer to arrive, and then start a delayed opener, all as separate calls in the right order. If no buffer ever arrives, the gate stays shut, and any later buffer blocks forever, so a failing test hangs instead of reporting a failure. I want one call that covers the whole "catch a buffer, release it later" sequence and always leaves the gate open when it fails.

Right now the gate exposes four public pieces. `shut` sets `open_` to false and clears `entered_`. `waitEntered` repeatedly waits 1 ms for `entered_` and runs `step` between waits, for up to 20 seconds. `openLater` spawns a thread that sleeps and then calls `open`, and `open` sets `open_` and notifies. Every caller has to chain these correctly. When `waitEntered` returns false, nothing reopens the gate, so a buffer that reaches it later waits on `wake_` with no one to wake it. `open` also leaves `entered_` as it is, and `shut` does not notify. The state after each transition therefore depends on which call ran last.

I will merge this into one `catchOne(step, opener)` call. It shuts the gate, runs the same 1 ms wait-then-step loop under the same 20-second limit, and on success assigns the delayed opener thread to the caller's `std::thread&`, using a fixed 100 ms pause. On timeout it reopens the gate before returning false. Shutting and opening both go through one private `set(bool)`, which always resets `entered_` and notifies. That keeps the two transitions symmetric, and opening can no longer leave a stale `entered_` behind. The lock is scoped to each loop iteration, so `step()` runs in the `for` increment without the mutex held, as it did before.

The tests that currently call `shut`, `waitEntered` and `openLater` probably need rewriting to use `catchOne`. They also need to join the opener they get back, and only when it returns true, because the thread is assigned only in that case. A test should show two things: a caught buffer is released roughly 100 ms later while the test's next call is in progress, and a timeout leaves the gate open so that later buffers pass through.